Today a matrix can become a finalfusion file only when it is held whole in memory or mapped. A source that arrives in blocks, such as a Parquet file's row groups, would have to be gathered completely first, and for files of gigabytes that costs as much memory as the matrix itself. The Python layer also needs a way to peek at the first bytes of a possibly compressed or zipped source to tell its format. Wanted: rows written as they arrive, and a decompressed head of a source on request.

The conversion header offers write_matrix_embeddings, which takes a MatrixRows over a dense matrix in memory. The RowFunction behind write_nd_array already produces a row at a time, but it assumes a pointer into storage stays valid for the whole write. That is what lets rows that follow one another go out together from where they lie. A block source frees its block once the next one is loaded, so that assumption breaks.

I will add a RowLifetime to write_nd_array: WholeWrite for memory or mapped matrices, and UntilNextRow for streamed ones. Existing callers in write_finalfusion pass WholeWrite explicitly. A new StreamedRows struct carries the words, cols, row function, optional norms and metadata, with the lifetime defaulting to UntilNextRow. write_streamed_embeddings writes it, asking for each row once and in order. I prefer this to extending MatrixRows, because MatrixRows promises a whole matrix.

For detection I will declare read_head(path, member, n). It decompresses when the first bytes say the file is compressed, takes a zip's only file or the named member, and returns fewer bytes only when the file is shorter. A member named for some other file is left for the conversion to refuse. Its failures should match what convert_file reports for reading the same file, so it probably shares the open_source helper. The buffer constant now only sizes reads, since AtomicOutput::create no longer takes a size, so I am renaming it to kConvertReadBytes.

Tests should pin down three things:
- A streamed writer that invalidates each row's storage after returning still produces the same file as the in-memory path.
- read_head returns a short file whole.
- read_head decompresses a gzip or zip head.